The screen-state numbers stored in StateDisp and StateInput are written as bare literals or as private constants that each file defines for itself. The same value goes by different names in different places: the vector screen's 19 and 20, another file's 0x13 and 0x14, 3 as "ResultShown" or "kEntryState". This makes the code hard to read and lets the copies drift apart. Every file should refer to these states by one shared set of names, with no change in behaviour.

In the vector element screen, MatrixDisp = 19 and VectorDisp = 20 are defined locally and used only by IsStateDisp19Or20. RunVectorElementScreen also writes bare numbers. It sets StateInput to 3 before drawing, and it sets StateDisp to 1 on each exit path: the read-only key path, AC, and the execute or back key. Elsewhere the same states show up as 0x13 and 0x14, as 1 compared against StateInput 3, and as masks like 0x80 and 0x10 on StateDisp. Nothing ties these copies together. If one file gets a value wrong, it just quietly compares against the wrong screen.

I'll move every state value into a single shared header of named constants and include it wherever the states are read or written. I'm not keeping per-file aliases, because that just multiplies names for one number. Here MatrixDisp and VectorDisp become DispMatrix and DispVector, 1 becomes DispCalculation, and 3 becomes InputResultShown. I keep LastEditableObject local, since it is not a screen state. The helper IsStateDisp19Or20 keeps its name for now. Renaming it would touch callers I still need to look at.

This is a pure renaming, so every shared constant must equal the literal it replaces. DispMatrix must be 19 (0x13), DispVector 20 (0x14), DispCalculation 1 and InputResultShown 3. The other files need the include plus the same substitution, including the bit masks and the StateInputSub values. The existing re-entry tests should be rewritten in terms of the named values. A small check that the shared values equal those numbers would guard against a silent shift.